When this code is built with g++ 12, the authenticated GET in fetchWith goes wrong. The empty request body is passed to transport->send as a brace-initialised temporary inside the co_await expression, and that compiler miscompiles it. The fetch must behave correctly on g++ 12 builds.

Right now fetchWith builds a QNetworkRequest with a bearer Authorization header. It then co_awaits transport->send with "GET", an empty body written as `{}`, kLongTimeout, a null pointer and HttpTransport::lexiconAnswerCap. A 401 is turned into GatewayAuthError. The `{}` is a temporary QByteArray built inside the co_await expression. g++ 12 mishandles brace-initialised temporaries there, probably around the lifetime or storage of that temporary across the suspension point. So send may see a bad body argument.

The simplest workaround is to make the empty body a named local, a const QByteArray, and pass that in. A named object lives in the coroutine frame for the whole await. I'll leave a comment so nobody "cleans it up" back to `{}`. The other send call sites with `{}` beside co_await probably need the same treatment and still need a look. A test should pin down that a GET through fetchWith reaches send with an empty body and that a 401 still throws GatewayAuthError, ideally run under a g++ 12 build.